When the user picks a download folder through the app's own folder chooser, and that folder lies outside the home folder and the media folders (say under /tmp), setting it as the download path is refused. A folder the user explicitly picks should be accepted wherever it lies. A folder the page merely names should still be refused.

Today refuseSetting rejects any download_repository_path that isUsersOwnFolder does not accept against homeFolder(). That check sees only the value, so it cannot tell a path the page typed apart from one the user just picked in our GTK chooser. The user's own pick then fails with the "outside the home folder" message.

I would rather not loosen isUsersOwnFolder itself. Instead, refuseSetting takes the folder last selected in the chooser, which the caller holds as lastSelectedDir_. The setSetting lambda then has to capture this. A value is accepted when that folder is non-empty and the resolved value lies inside the resolved chosen folder, with the inclusive flag set. That covers a subfolder like chosen/Velora that the page appends. An empty chosen folder keeps the old behaviour, and the size limits still come first. The test picks a /tmp folder in the real chooser. It checks that the same path is refused when only typed, and that chosen/Velora is kept once it has been picked.